The UI test fixture header keeps its own private helpers for reading and writing raw file bytes. These duplicate shared test-support code that other tests can use. The UI tests should use the shared byte-level file helpers, so there is one implementation for every test.

Today the UI test header defines inline ReadAll and WriteAll inside namespace korv. ReadAll opens a binary ifstream and slurps it through a stringstream. WriteAll truncates and writes bytes through a binary ofstream. The shared test support already provides ReadFileBytes and WriteFileBytes in namespace test. Keeping two copies invites drift, for example one copy losing std::ios::binary and breaking the CRLF and UTF-8 bytes these tests build by hand. The "Übertragung" lines appended to the settings file are one such case.

I'll include test_support.h and pull the two functions into korv with using-declarations. That is better than leaving ReadAll and WriteAll as thin wrappers, which would keep two names for one thing. Every call site in the UI tests then changes from ReadAll/WriteAll to ReadFileBytes/WriteFileBytes, across several UI test files, including the send-tab tests. I still need to check that the shared helpers open files in binary mode and truncate on write. The exact-byte assertions depend on that, such as the "x\r\n" comparisons and the 1-to-3-byte file-length cases.